Several window classes still carry terse, abbreviated names: AMsgbox, MortPrePay, MortDateInput and GraphsAll. These names say little about what each window is, which makes the mortgage tool, the dialog service and the test suites harder to read and search. The classes should get descriptive names that match what the user sees: the message window, the additional-payments dialog, the start-date dialog and the graph window. Behaviour, captions and object names must stay exactly as they are. Only the code-level names should change.

Today this test builds one of each tool window and checks them. It constructs MortPrePay for additional payments, MortDateInput for the first-payment date, and AMsgbox for the "No Records." notice. It also builds DaysInYearDialog, SettingsDialog, PrinterHeaderInput, AllYesNo and two ValueInput requests. The first three names are the odd ones out next to DaysInYearDialog. The header comments already describe them plainly as "The message window" and "Date Input", the date of the first payment. So I am renaming the classes, and their headers along with them, to MessageWindow, AdditionalPaymentsDialog and StartDateDialog. GraphsAll becomes GraphWindow in the same sweep.

This is a pure rename, so the constructors keep the same argument lists: state and dialogs for the mortgage dialogs, and text plus an optional parent for the message window. In this file I only swap the include lines and the three constructions. The object names stay as they are, since tests look widgets up by those strings. For example, find<GraphWindow>("GraphsAll") is still looked up under the old name "GraphsAll", and the grid is still "PGrid". I should not rename any objectName, because scripted UI tests and accelerator checks depend on them.

Everything that includes the old headers has to follow. That means MortgageCalc's toggleDates and additionalPayments, QtDialogs::notice, the mortgage dialog tests and the accelerator test. Anything missed would fail to compile, which is the real check here. No new test is needed. The existing suites should pass unchanged, and so should any window-title assertions such as "Additional Payments". That confirms behaviour is untouched.